The peak-memory benchmark measures only two cases today: the 640 x 480 intro picture and a tiny 60-byte file that declares a 16384 x 16384 RLE8 picture. Nothing shows what a genuinely large, fully written, uncompressed picture costs to load. Without that case there is no baseline to set the RLE8 number against. I want a peak-memory measurement for a big 24-bit picture with every pixel present, and the file's header comment should list what each case loads.

BM_PeakMemory runs load_once in a fresh process on one file and reports "peak MiB" and "load MiB", the second being how far the load raised resident memory. It is registered through BENCHMARK_CAPTURE with a function that returns the file's path. Intro returns TAMBERLYN_INTRO_BMP, and HugeRle8 produces the small declared-huge RLE8 file. The missing piece is a realistic large load. I'll add a Large24 producer that fills a bmptest::BmpParts with width and height 4096 and assigns 4096 * 4096 * 3 bytes of 0x5A, which is 48 MiB of pixels with every one written. It goes through TheFiles().Write under a descriptive name, as the generated files probably do. I compute the size in std::size_t so the multiplication can't overflow int. I assume BmpParts defaults to 24 bits per pixel and that rows of 4096 * 3 bytes need no padding, since 12288 is a multiple of 4. It's worth checking the builder to confirm both.

I register the new case between the intro and the RLE8 case, with Iterations(1) and millisecond units like its neighbours, so the output reads from small to large to declared-huge. I'm reusing the existing fixture rather than writing a separate benchmark because the counters are already exactly what I need. The header comment gets updated to name all three inputs. A sanity check: "load MiB" for this case should come out at roughly 48 MiB or more. That gives the RLE8 figure a concrete comparison point.